The base portal visibility pass is too slow on large levels and leaves every core but one idle. For each portal it first tests that portal against every other portal, so the pass grows with the square of the portal count. It then floods the portals one after another on a single thread. It should run in a fraction of the time on big maps and use the configured thread count. The mightSee rows, their counts, and the dot progress output must come out exactly as they do today. Later vis stages depend on those rows.

Today BasePortalVis walks every portal in turn. For each one it clears mightSee, zeroes a marks vector as long as the portal list, and runs PortalMaySee against every other portal j to fill it. Only then does it call FloodPortalVis, which pushes regions onto its own stack. FloodPortalVis consults marks[j] for every portal in the list of each region it enters, before checking whether its target is set in p.mightSee. On a large level most of those tests are never read, because the flood from one portal reaches a small neighbourhood. The pairwise pre-pass is therefore the quadratic part, and it runs on one thread.

I want to answer "may j be seen through i" only when the flood actually asks. I'll turn the flood into a template over a predicate and swap the order of the condition. The cheap TestVisBit check goes first, so the predicate is called only for portals that lead somewhere new. The result matches the old eager marks because the predicate is a pure function of i and j. Caching it changes only when the work happens. FloodPortalVis keeps its vector signature as a thin wrapper, so anything else that floods with prebuilt marks, probably tests, keeps working. I still need to check who else calls it.

For the cache I'll use a per-thread object with an answer array and a generation array. Clearing a portal-sized array per portal would bring back a linear cost per portal, which is what I am removing. Bumping a uint32 generation forgets all answers at once. Two edge cases matter. When the counter wraps to zero, I refill the generations and restart at 1, so stale entries cannot match. When the portal count changes between runs, the arrays are resized and the counter reset. The self-test j != portal must stay inside the lazy answer, as the old loop skipped j == i.

Each portal's flood writes only its own mightSee and mightSeeCount. It reads other portals' windings, planes and targets, which this pass does not modify. The flow stage needs an ordering with waits because it reads visible rows that other flows produce. The floods need no such ordering, so they can go to the ordered worker runner, with the cache kept thread_local. The flood now writes mightSee, and the assign of mightSee to rowWords zeros moves into the work item. The progress dot moves into the begin callback, which I expect the runner calls in index order, so the dots should match. I need to check that ProgressCount is safe there. The item count becomes gVis.OneWayPortalCount() instead of gVis.portals.size(). I have to confirm those are equal here, or that the portals beyond that count never need a base flood. The batch size of 256 times max(threads, 1) keeps scheduling overhead small and tolerates a thread count of zero.

One alternative is to keep the eager marks and parallelise only the outer loop. That is simpler, but every worker would still pay the full quadratic test cost, and each would need its own portal-sized marks vector. Another is to precompute a sparse may-see list per portal. That costs memory and still tests every pair. Laziness removes the wasted tests themselves.

Tests should pin down that mightSee rows and mightSeeCount are byte-identical to the serial eager version on a few levels, run with one thread and with several. They should check that FloodPortalVis with explicit marks gives the same result as before. They should also check that repeated runs, or runs with a different portal count on the same thread, do not leak cached answers.